Case-insensitive ASCII comparison and lowercasing are written again in many places. There are private Lower helpers, a local EqualsNoCase, and std::transform with std::tolower. The profile code has its own folding. Each copy can drift from the others, and the tolower-based ones depend on locale. Shared headers also sit under a "config" directory although mail code uses them too. One consistent ASCII rule is wanted everywhere.

In this account table, SameAccountName calls profile::EqualsFolded, and the import's written_ set stores profile::Folded(account->name). Those helpers come from config/utilities.h. Meanwhile the engine config has its own Lower, the SMTP PLAIN parser has its own EqualsNoCase, and the charset and media-type code lowercase with std::tolower. The same idea of "same name" is defined in several places, so the import's "already there" check can drift from the engine's accountIndex_ lookup. I am switching this file to the shared AsciiEqualNoCase and AsciiLowerCopy from a common ascii header. That way table matching, import duplicate detection and engine lookups all fold only A–Z.

The include paths also move from config/ to common/, and every includer has to follow. That includes the Qt tests that wrap profile_file.h in the slots push/pop. Whether profile::Folded still has callers needs a look. A test should pin down that mixed-case duplicates in one import count as updated, and that non-ASCII bytes are left unfolded.